The main window's save page is empty. There is no way to choose an output format (the quiz's own XML, HTML, JavaScript or EBK), to set the HTML and JavaScript options, or to save at all. "Abrir" does nothing, and closing the window, starting a new quiz or opening another file never warns about unsaved work.

The window needs a working save page with format tabs, their options and a save button. "Abrir" should load a quiz file. The window should ask before unsaved changes are thrown away. Without this, quizzes cannot be kept or exported.

Right now `buildSavePage` only creates `page5` and adds it to the stack. Nothing else is there: no format tabs, no options, no button. `buildTopBar` wires several buttons, but `btabrir` is not among them, so "Abrir" does nothing. `FormCreate` and `btnovoClick` reset the quiz without recording what a clean state looks like, so the window cannot tell later whether anything changed. The writers for each format and the `SaveStep` machinery exist elsewhere, but nothing in the window reaches them.

I'll build the save page as a `QTabWidget` called `ctformatos` with four tabs: XML, HTML, JavaScript and EBK. Each tab holds the controls that its exporter reads. The HTML tab gets the style sheet, the action, two fields with lengths defaulting to "20", a hidden field, a text, "UTF-8" (checked) and "Revolver respostas". The JavaScript tab gets its own style sheet and a button text. Under the tabs sits a strip with "Copiar arquivos" and "Empaquetar", both checked, and a "Gardar" button. A small `addTabBox` helper wraps `addLabelledBox` so the many caption-and-box rows stay short. I keep the tab index in `formatIndex_` through `currentChanged` rather than reading the widget at save time. `btgardaClick` switches on that value and tests can assert it directly. `exportSettings()` gathers the HTML and JavaScript fields as UTF-8 into one struct, so the exporters never touch widgets.

`btgardaClick` clears `memo_` and calls the right writer. Every writer except `gardarodt` ends in `garda`, which asks for a file name with the request's filter and the last name used. It then fills a `SaveMedia` with the check boxes, the format, the general data, the settings and the model, and calls `saveStep_.save`. Copying and packing media can be slow, so I show a window-modal `QProgressDialog` that appears only after 500 ms. It is fed by a `progress` callback that names each source file and pumps events while excluding user input. `SaveStep` must pass that callback on to the copy routine, which is one line in the save step. A `SaveError` closes the dialog and shows its user message. Media that failed to copy are listed in one message after the save.

For unsaved work I take a snapshot rather than a dirty flag. Edits reach the model through `pasa` and many widgets, so a flag would be easy to miss somewhere. `markSaved` commits the screen and stores `generalData()` and a copy of each question record. `hasUnsavedChanges` commits again and compares the general data, the count and every record. The snapshot is taken at `FormCreate`, after `btnovoClick`, after a successful open, and after a save only when the format is XML. Exports don't count as saving, because they can't be reopened. `closeEvent` and `btabrirClick` ask for confirmation only when the check says something changed.

`LoadItem` reads into one `TXMLDoc` that the window owns and reuses. It is cleared in `FormCreate`. If reading throws, the quiz stays as it was and the message is "Erro no arquivo :" followed by the path. On success it resets, shows `page1`, applies the opened quiz, sets `model_.fresh` to false so the common messages don't overwrite the loaded ones, then refreshes and marks the quiz saved. The XML tab also carries a hidden template row wired to the style-sheet chooser. It never shows, and only an explanatory label is visible.

Tests should check the tab names and defaults, and that changing the tab updates `formatIndex()`. They should cover the full loop: fill a quiz, save as XML through fake dialogs, confirm the file and the dialog's title and filter, reopen it and compare. They should also check that a bad file leaves the quiz untouched, and that closing, "Novo" and "Abrir" prompt only when there are real unsaved edits, including after an export but not after an XML save.